The validate tool watches each call into a module, but it cannot tell which instance a call goes to, so it has no way to look at that instance's pins. One rule it should enforce: the host writes a block address into the variable of every sample-stream pin, and the module must only ever read it. A module that overwrites that variable should get a fault naming the pin and the call it happened in. Today the tool cannot catch this. A module doing it ends up processing into memory the host never gave it.

Right now ModuleCallObserver's enterModule and leaveModule take only the entry kind and, for dispatcher calls and events, a code. ObservedModuleCall passes just those two. So an observer knows what kind of call is running but not which HostedModule it belongs to. The host keeps each sample-stream pin's variable address in SlotVariable, but nothing outside HostedModule can reach it, and the name the module gave its pin is not kept at all.

I plan to pass the HostedModule through the observer on both enter and leave. ObservedModuleCall will carry it as an optional third argument that defaults to null, so any caller without an instance still compiles. create, dispatch, process and sendEvent will pass themselves; in create that is host.get(). I could instead have the host compare the variables itself around each call. But that check belongs to validation rather than to ordinary hosting, and the observer already exists to let such tools hook in. So I am adding two read-only accessors to HostedModule. pinVariable returns the float** only for a sample-stream slot and returns null for a slot out of range or any other datatype. pinName returns the recorded name. bindPins will store description.name when the pin has a variable. That pointer is the module's own, so it is probably only valid while the instance lives.

Edge cases: nested calls should snapshot and compare only at the outermost depth. A plugClose call must skip the comparison afterwards, because the variables went away with the instance. During makeModule no pins are bound yet, and reading pin counts there may fail. The snapshot code has to tolerate that and simply leave that call's pins unwatched, since the observer methods are noexcept.

ModuleGuard implements the interface, so it needs the new signatures and will just ignore the instance. ModuleWatch will forward the instance to the fault tracker on enter and leave. Tests should cover several things. A module that reassigns a sample-stream pin's variable during process must get a fault naming that pin and the call. A well-behaved module must get none. pinVariable must return null for negative and too-large slots and for value pins, while pinName still returns the name of a value pin that has a variable. Finally, closing an instance must not produce a spurious fault.